Dashed series in the live line chart are slow to draw. With a 50 Hz history and many points on screen, stroking the whole dashed line in one go costs too much on every repaint. Dashed lines should render noticeably cheaper and still look as they do now, including the small dot at the start of each segment. The pixel comparison test must keep catching a stroke that is missing or moved, and its test history should include a jittery line that folds back on itself, so the dashed path is exercised where it is hardest.

The chart test renders a plot and compares it with a reference plot from `referencePlot`. The reference probably strokes each series in one pass with the dash pen. Today `largestDifference` returns the biggest 8-bit channel difference over all pixels, and the test requires it to be at most 8, which only allows for hairline rounding. The `movingHistory` fixture gives Y as a smooth sine of amplitude 700, so the line never turns back sharply from one frame to the next.

In the chart itself I plan to cut the dash pattern before stroking. Straight dashes become plain lines, bent ones go into a path stroked solid, and each segment's first dash joins its dot in a path that keeps the dash pattern, so dot and dash still overlap as one shape. This saves most of the stroker's work, but the output is not quite identical to the one-pass stroke. Where a jittery line folds back within a gap, two separately drawn dashes can overlap and blend twice. The affected pixels come out a little brighter, and only a few of them.

To exercise that, I add an alternating offset of plus or minus 40 to Y in `movingHistory`, so the line zigzags every frame, and I update its doc comment to say so. A single threshold of 8 would then fail for an acceptable reason. Raising it alone would hide real faults, because a missing stroke also shows up as one large difference. So I replace `largestDifference` with a `difference` function that returns a small struct holding the largest channel difference and a count of pixels that differ by more than 8.

The test then requires the largest difference to be at most 64, a doubled blend but not a full colour swing against the ground, and the visible count to be at most a thousandth of the plot's area. A dash drawn in the wrong place or dropped would exceed one bound or the other. The fixture's invalid frame at 150 and its missing frame still start new segments, so the dot-joined first dash stays covered. I also add a comment at the check explaining why double blending is tolerated.